A save of the shared project that has to wait for another program writing the project file asks, once that program has committed, about what it committed, so that "Nein" keeps the other program's change. The test covers this only for a program whose change is already written into the file while it holds its lock. A program that has taken SQLite's lock for writing but written nothing yet must be waited for the same way, and its commit asked about. Otherwise the save may replace the project and lose that program's change. The test should cover this case too.

The test ASaveThatWaitedForAnotherProgramAsksAboutWhatItCommitted runs twice today, once through "Speichern" and once through the save at exit. Each time it starts with a fresh working copy and edits "Beispiel". It starts an OtherProgramWriting that runs an UPDATE on "Spundwand" and holds the file. When the wait question comes up it lets that program commit. It then expects the wait question, followed by the replace question answered "Nein". The other program's comment must be in the project, the saved "Beispiel" must be unchanged, and the working copy must still say "hier". In both runs the other program's UPDATE is already in the file, or in its journal, while it holds the lock.

The case the test misses is a writer that holds only SQLite's lock for writing, with nothing written yet. The old settled callback took a written flag, meaning that another program's write had been settled first. A writer with nothing written probably left nothing for that flag to report. The save could then skip its last check, let the writer commit after the wait, and rename its copy over the change. The copy step now holds the target's old file against other writers from the turn to the rename, whatever the other program has written so far, and settled loses the flag. The test has to show that this works from the save's side.

I want the third case in the same test, not a separate one. Everything else is the same: the wait question, the commit while it is shown, "Nein" to the replace question, and the same checks on project and working copy. OtherProgramWriting gets a Change argument. AtOnce runs the statement right away, which is the present behaviour. AtCommit takes the write lock and runs the statement only when it commits. I turn the loop over atExit into a small table of cases, each with a name, the atExit flag and the Change. The name doubles as the SCOPED_TRACE label and as the comment the other program commits. That keeps the committed text distinct per case and replaces the two hard-coded strings. The two existing cases keep AtOnce, so they test what they tested before.

Running the new case through "Speichern" only is enough. The save at exit differs only in asking the save question first, and the existing case already covers that. The answers stay derived from atExit, so this case gets a single "Nein" and expects exactly the wait question and the replace question. The deadline guard commits the other program if the save hangs, so a failure in the new case ends the run instead of blocking it.

What the test must pin down for the AtCommit case is this. The save really waits, so the wait question appears and commitDone turns true. After the wait, the save sees the change and asks about it. After "Nein", "Spundwand" carries the committed text, "Beispiel" in the project is what was saved before, and the working copy keeps "hier" and stays on offer. If the save missed a writer holding only the lock, the wait question would probably not appear at all, or the replace question would be missing. The expected box texts would then fail, or the committed comment would be gone.

I add a sentence to the comment above the test saying that a program holding only SQLite's lock for writing, with nothing written yet, is waited for all the same. Whether the detection of other use, which now also looks at the shared memory of write-ahead logging, needs a case of its own here still needs a look. I leave it to the tests nearer to it.